The hand-run benchmark for the drawing extensions times path boolean operations and offsets, plus one frame of a window flip. It says nothing about text: we have no figure for how long the bezier layout manager takes to lay out a page of glyphs, to collect their outlines while drawing, or to hand back one path per glyph for a container. Without those figures we cannot tell whether outline work is the slow part of text effects. I'd like the benchmark to also time these three glyph outline steps on a fixed block of text, using the same best-of-five convention.

Today the benchmark's main creates a QGuiApplication and then runs benchPathOperations and benchFlipFrame. Each reports the best of five runs through bestOfFiveMs and prints one line. The file header describes that scope. Nothing in it touches the text system, so I will add a third function, benchGlyphOutlines, and call it after the flip frame. I will also widen the header comment to mention glyph outlines.

For the input I want something repeatable and not dependent on a document. I build exactly 1000 characters by repeating the pangram and truncating, set DejaVu Sans at 12 points, and wrap it in a TextStorage with a single font attribute. The container is 600 wide and 100000 tall, so the whole text fits in one container and the result measures outline work, not overflow handling. Whether DejaVu Sans is installed still needs a check on the machine. If it is missing, Qt probably substitutes another font and the numbers shift. That is acceptable for a by-hand tool, but it is worth knowing.

I time three separate things. Layout alone creates a fresh BRTBezierLayoutManager each iteration, attaches the container, adds it to the storage, and reads numberOfGlyphs, which should force layout. It then removes the manager again so the storage does not collect managers between runs. The second timing lays out a fresh collector and draws the full glyph range through a QPainter on a 1×1 scratch image, so the cost is outline collection and not rasterising a large target. Unlike the first loop, this one does not remove its manager afterwards. That is worth checking, because extra managers left attached might inflate later iterations. The third timing reuses one already laid-out manager and calls glyphPathsForContainerUsedSize with a null used-size pointer. That isolates per-glyph path building from layout. Whether null is accepted there needs a look.

The printed line gives the glyph count alongside the three times, so a count of zero would show at once that layout or font setup went wrong. There is no automated assertion, since the program is run by hand. Both new headers have to be reachable from the benchmark's build target.